With two threads, the solver can only overlap whole sweeps. One thread's sweep runs while another's waits, so cancelling or stopping has to throw away a full sweep. The wanted outcome is a way to run a sweep in parts, a band of rows at a time, so two threads can split one sweep. The results must stay bit-identical to the plain single sweep.

Right now `BandSweeper::sweep` always covers the whole plane. It resets `changeSum_` to zero, does the two top edge rows pixel by pixel, runs the inner bands from row 2 to `rows - 2`, then does the bottom two edge rows, and returns the mean. A caller can't ask for just part of it. I'll split out a row-range entry that takes `firstRow`, `endRow` and the sum of the rows above. It returns the raw sum, not the mean. Carrying the sum forward in raster order keeps the float additions in the same sequence, so the result matches the single-call sweep bit for bit. `sweep` then becomes a call over [0, rows) that divides by rows times cols.

The top edge rows run only when `firstRow` is 0, and the bottom edge rows only when `endRow` equals rows. That is why each bound must be 0, rows, or within [2, rows - 2]. The band loop starts at `max(firstRow, 2)` and stops at `min(endRow, rows - 2)`. Gate row counts stay in plane rows. The solver's two-thread path probably needs to be reworked to split sweeps. Tests should check that two-thread sweeps stop at the same sweep with identical bits, and that cancelling drops the part of a sweep still running.